When cache writes fail during the live event stream, the service is asked to resend the backlog at once. If the file still refuses the writes, it is asked again, with growing waits of up to five minutes. On a quiet stream, missed messages are only recovered when a later event happens to arrive. The stream should retry failed writes on its own, and ask the service only once the file would take them again.

Today EventSlice::apply returns nothing. Failures only build up in failed_ and show in the slice's outcome at commit, so the stream code cannot tell which individual events the cache refused. I want apply to report per event whether it wrote, wrote nothing, or failed. That lets the stream keep a small queue of the latest refused events. I also want a function that tries those events again inside a CacheTransaction it never commits, so the rollback leaves the file as it was. Only if at least one of them would now write and not fail is the service asked to resend. Without a cache it answers false. If the rehearsal transaction cannot be opened (I'll need an is_open accessor on CacheTransaction), it answers true and leaves the decision to a real store attempt.

A dry run cannot catch a write that fails only at commit, for example a disk filling as the file grows. The stream side still needs its doubling resync wait for that case, though with a shorter bound. Tests should check three things: a rehearsal that succeeds leaves the cached row count unchanged, a still-failing file answers false, and an event that changes no row counts as nothing to write.